Books with slightly broken FB2 markup, such as an unclosed tag or a stray ampersand, fail to open in the reader. The user gets only the XML parser's error, even when the rest of the book is fine. When the strict parse fails, the reader should fall back to a repaired reading of the markup and show the book, while keeping the original parse error available as a note so the user knows the file is damaged. Files that are not FictionBook at all, and out-of-memory failures, should still fail plainly. Very large books should not be attempted.

Today `Fb2Document::Load` passes the source, code page, buffer size, styles and the caller's observer straight to `ParseFb2`, and any failure is final. Two things get in the way of a second attempt. First, the observer's contents callback fires during the parse, so a failed strict parse would already have pushed table-of-contents entries to the UI before a retry. Second, `SourceDescription` reads `source_->Description()` live, so swapping the source would change what the user sees as the book's origin. My plan is to wrap the observer for the strict pass: progress goes through, contents entries are buffered, and the buffer is replayed to the real observer only on success. I will also capture the description in the constructor.

On failure I won't retry every case. If `error_` equals the message for `Msg::NotFictionBook2` or `Msg::XmlParserOutOfMemory`, repair can't help, or could make things worse, so `Load` returns false. Otherwise `LoadRepaired` reads the whole source into a `QByteArray`. It decodes with `ConvertToUnicode` when a code page is forced and with `DecodeBookBytes` otherwise, then runs `RepairFb2Markup`, the same helper the catalog now uses in `LoadFb2Text`. The repaired bytes go into a `MemoryByteSource` and are parsed with code page -1. The repair holds the bytes, the text and the repaired bytes together, so I refuse books over 64 MiB. A short read or an empty repair result also returns false.

The model is trickier. `model_` is built over the arena's resource and already holds a partial parse. I could add a reset method, but destroying it in place with `std::destroy_at` and constructing a fresh one with `construct_at` against the same arena is simpler. The abandoned allocations stay in the arena until the document closes, which is acceptable. If the repaired parse also fails, I keep the strict error, because it describes the real file better than an error about the repaired text. On success the repaired source becomes `source_`, since runs point into those bytes. `repairNote_` takes the strict error, `error_` is cleared, and `RepairNote()` exposes the note through the interface.

Tests should check several things. A book with a recoverable markup fault loads, has an empty `ErrorText` and a non-empty `RepairNote`, and keeps its original `SourceDescription`. Contents entries arrive exactly once, from the successful pass. A non-FB2 file still fails with its message. A repeated `Load` clears a previous note. Books over the size limit still report the strict error.